When the batch converter cannot load a parameter table, it only says that some table file in the data folder is "missing, empty or unreadable (status -3003)". It does not say which file failed or why, so a user has to guess what to fix. The message should name the first table file that could not be read, with the system's reason, such as "No such file or directory". The exit status should stay the same.

Right now the installed-program test runs qalvosuite on a recording with QALVO_DATA_DIR set to an empty folder. It expects exit status 69 (from -3003) and one fixed line naming only the folder. The table reader gives up without a message, and startup writes that general sentence instead. Now the reader itself will report the file it failed on, with the reason from the OS. Empty files and files with no parameter line get their own wording, which the table-file unit tests cover. The settings file gets the same treatment: one that exists but cannot be read will be named with its reason instead of giving the "key missing" text.

In this test I keep the exit status check at 69. I won't hard-code which .dat file gets reported, because that depends on the order the loader reads tables, and I don't want the test to break when that order changes. So I check two things: the output starts with "Message: Error: cannot read the parameter table file " followed by the empty folder path and a slash, and it contains ".dat: No such file or directory." followed by a newline. The missing-folder case keeps its sentence about having no folder of parameter tables. Both lines now start with "Message: ", probably because console messages now print their caption. I still need to check that this prefix shows up the same way on every batch path. The startup test will also confirm that a missing folder is reported only once.